Filling a picture with one colour, filling a rectangle, and stretching one picture onto another are slower than they need to be. Every pixel is written four bytes at a time, even when whole rows end up identical. This is common: every row of a fill is the same, and a stretch that enlarges vertically, or keeps the source's width, repeats or reproduces whole rows. These operations run often, so the cost adds up. Make them faster while keeping exactly the same pixels: the same colours, clipping and nearest-neighbour mapping as today.

Right now `Fill` walks all `FWidth * FHeight` pixels of `FBits` and does a four-byte `memcpy` of the converted pixel into each one. `FillRect` clips the rectangle to the picture, then does the same four-byte copy for every column of every clipped row through `ScanLine`. `StretchFrom` maps each destination row to a source row with the 16-bit fraction accumulator. For every destination row it then runs the column accumulator again, so each pixel costs one small copy plus accumulator arithmetic.

The waste is the same in all three. In a fill, every row of the region is byte-for-byte identical. When the destination is taller than the source, `sourceRow` stays the same for several destination rows, and each of those rows is rebuilt from scratch. When `sw == dw`, the column walk is just the identity mapping: `x` maps to `x`. In every one of these cases, one bulk `memcpy` of a whole row can replace a per-pixel loop.

For the fills, I'll add a private `FillRows(pixel, left, right, top, bottom)` that fills the first row pixel by pixel and then copies that row's span into each later row. Both `Fill` and `FillRect` will call it, so the logic lives in one place. Addressing rows through `ScanLine` instead of assuming `FBits` is laid out linearly keeps it correct for a sub-rectangle whatever the row order is. I could have made a 64-bit pattern or a wider pixel loop instead, but that gets fiddly, and copying a finished row lets the library `memcpy` move whole vectors. The helper trusts its caller: it writes the `top` row without checking anything, and `right - left` becomes a `size_t`. So I need to confirm that `FillRect` still returns early when the clipped rectangle is empty, before it reaches the call. I also need to check that `Fill`'s `FBits` guard rules out a zero-sized picture. The header comment will state the precondition that the bounds lie within the picture.

For `StretchFrom`, I'll track `previousRow`. If the current `sourceRow` matches it, I copy the destination row just written, at `d - rowBytes`. If not, and `sw == dw`, I copy the source row directly. Otherwise the existing column loop runs unchanged. I start `previousRow` at `sh`. Since the existing comment argues that the source index stays below `sh`, the first row can never take the repeat branch, so `d - rowBytes` is never read before the start of `FBits`. The destination rows are adjacent and do not overlap, so `memcpy` is fine. The vertical accumulator update stays as it is, and only the column work gets skipped. One case I still need to look at is a stretch whose source is the object itself. Direct row copies could behave differently from the per-pixel loop there, so I'll check how the surrounding code handles that.

Outside this file, the other changes are the private declaration of `FillRows` in the class header and the new stretch test. The public API stays the same, so callers are untouched.

For testing, the existing `StretchIsNearestNeighbour` case covers the general column path and, through the doubled height, the repeated-row path. I'll add a 3×4 stretch of the same source. That hits the `sw == dw` branch and the repeat branch together, and each pixel should equal the source at `(x, y / 2)`. The existing fill tests should keep passing. A `FillRect` that is clipped on several sides would confirm that columns outside `left..right` are left alone, and that every row receives the fill rather than only the first one.